A save that is killed partway (power loss, a crash, a kill) should never cost me data. Today it can leave a hidden temporary file behind for good, or a backup that is not the whole old file. Saving also fails outright where no new file can be created beside the tree file, even though the file itself is writable. The program should notice when the file on disk was replaced or changed since it was opened. The "save your work?" prompt needs a Cancel, and it should not carry on to a new or opened file when the save fails.

Today SaveTreeFile writes the outline to a temporary file beside the target and goes through std::FILE handles. Its backup copy reads the whole source into a string with fread. The header promises that a failed or interrupted save leaves the file and backup as they were, and that the file's name never stands empty or half written. Yet a process killed between steps can still leave a half-made backup or an orphaned temporary file. I want a fixed order: write the new contents completely and flush them, then give the old file its backup name, then let the new contents replace the file. Copying the old file to the backup name first would leave a partial backup if the save died in the middle. I'm moving to raw descriptors (a small Fd closer, read and write loops that retry on EINTR) so every step can be checked and flushed. When no temporary file can be made but the file is writable, I first write a complete byte copy as the backup, returning false if that fails, and then overwrite the file in place and flush it.

Alongside this I'm adding a file identity made of device, inode, size and mtime down to nanoseconds. A vanished or never-known file does not count as changed. The main form has to record the identity on open and clear it for a new file. ModifiedPrompt must gain Cancel and report whether to go on. The test should fork a saver and kill it at every save step through a fault hook, for each way of saving. It should then check that the file is old or new, the backup is whole, and the next save leaves no leftovers.